The prompter panel's glow paints as two separate cached shadow images, near and far, for every frame. The outcome I want is a stacked multi-blur glow that is kept and blitted as one image, so the demo paints less per frame. The single-blur call must keep working as it does today.

Today the shadow cache's draw takes one color and one radius. It renders the shape into an alpha mask, blurs it, tints it, and caches the result under a key. The result is keyed on the name, the area, the device scale, the color and the radius. The prompter glow calls it twice, with "glowNear" (radius 8) and "glowFar" (radius 20), which means two cache entries and two image draws each frame. I'll add an overload that takes a list of color/radius layers and composites them once into a single cached image. The one-layer draw just forwards to it, which is simpler than keeping two code paths.

The margin has to come from the widest radius so that every layer fits. The cache key has to carry every layer's color and radius. An empty layer list should draw nothing. While I'm here, I'll cap the map, because resized stages leave stale keys behind. A test should check that two layers give one cache entry, and that a single-layer call matches the old output.